The single-instance mechanism on Linux puts its socket and lock file in the runtime folder or, when that is missing, in a folder under the temp directory named after the user id. That folder is used whatever it is: it may belong to someone else, be open to the group or to everyone, be a symlink or even a plain file. Another user who can write there could pose as the running instance. The socket should only be used in a folder that belongs to the current user and is closed to everyone else. Otherwise the app should simply start without single-instance behaviour.

Today the constructor of InstanciaDoLinux picks the folder and calls QDir().mkpath on it, which creates any missing levels with default permissions and checks nothing about an existing entry. Then outraEmExecucao puts the QLockFile and tavelo.sock in it. The temp fallback in particular is a predictable name in a shared directory, so it may already exist with the wrong owner, mode or type before the app starts. UserAccessOption on the server restricts the socket itself, but not who controls the folder it lives in.

I'll add a static check, pastaSegura, that I can also call from a test. It calls ::mkdir with 0700 for only the last component, so a missing parent fails instead of being created, and it accepts EEXIST. Then it calls lstat rather than stat, so a symlink shows up as itself and not as its target. It accepts the entry only if it is a directory, its st_uid equals getuid(), and no group or other bits are set. If the check fails, the constructor clears pasta_, and outraEmExecucao returns false at the top. The app then carries on as the only instance, and no lock or socket is created anywhere. I prefer this to chmod-ing or deleting an existing folder, because changing something that is not ours is worse than going without the feature.

The test should cover each case through a data table: a new folder, which must end up exactly 0700; an existing 0700 folder; 0750 and 1777 folders; a symlink to a 0700 folder of ours; a plain file; and, only when running as root, a folder chowned to another uid. In each rejected case, outraEmExecucao must return false and no tavelo.sock may appear in the folder or through the link's target.